The sandboxed test fixtures fail outright with "no mount and IPC namespaces to be had" on any machine that refuses to make namespaces. They should instead skip, or fail with the machine's actual reason, so that runs on restricted CI hosts or in containers report something useful.

In SetUp this fixture builds a tovtest::Sandbox and asserts sandbox_->ready(). When the holder process cannot enter new namespaces, the only result is a fixed failure message that says nothing about the cause and gives no way to skip. The Sandbox is being reworked so the holder writes back why enterNew refused, and a shared helper, tovtest::requireSandbox, turns that into a failure or a skip. I call that helper through ASSERT_NO_FATAL_FAILURE so a fatal result inside it still stops SetUp here.

A skip inside the helper only marks the test as skipped. It does not return from SetUp. So I check IsSkipped() right after and return before pairDefaultSensor runs, since that call would otherwise try to use a sandbox that does not work. The same two lines go into every fixture that builds a Sandbox. A test should pin down that, on a machine without namespaces, the fixture reports a skip or the refusal text and the pairing step never runs.